Trailing comments in the NetAddress header are padded with runs of spaces, and that padding does not match the project's formatting style. Other files drift the same way. The header should read as the formatter would leave it, so that running the formatter over the source later produces no noise and diffs stay clean.

Each of the three trailing comments in this header sits after a hand-made run of spaces. These are the "host order" notes on setAddress and setPort and the note on the sockaddr_in record member. None of them lines up with anything the formatter keeps. Across the project, the formatter puts a single space before a lone trailing comment and aligns only runs of consecutive commented lines. Here setAddress and setPort are separated by getAddress, which has no comment, so each of them stands alone and gets one space. The record member is also alone, so the same rule applies to it.

This is whitespace only. No declaration, signature or the static_assert on the 16-byte record changes. The other headers and sources being reformatted in the same pass get the same treatment, with wrapped expressions and collapsed empty bodies. No test is needed beyond the build still compiling. A formatter check in dry-run mode should report nothing for this file afterwards.